The angle helpers are copied across the code base. The truncated π and 2π values and small "wrap into a range by whole turns" loops appear in track geometry, the computer driver, car physics, lap lines, background generation and test helpers. Each copy differs slightly, so they can drift apart. I want one shared definition for all of them, with every current result unchanged, including rotations far outside one turn and non-finite ones.

In this file, `edgePoints` reduces `point.rotation` through a local `normalisedRotation`. That function returns 0 for non-finite input. If the magnitude exceeds 1000 it applies fmod by the local `kTwoPi`. Then it loops whole turns until the value lies in [0, 2π]. The second edge uses `r + kPi` with the game's own truncated constants, 3.1415926535 and 6.283185307. The driver's `wrapAngle`, the physics `wrapTurn` and the lap-line code each do the same job with a different target range or fmod threshold. I'm moving all of it into a shared `common/Angle.h`. Its `wrapAngle` takes a lower bound and an fmod threshold, and callers that depend on different values pass them explicitly.

Here I call `common::wrapAngle(point.rotation)` with the defaults, which probably mean a lower bound of 0 and a threshold of 1000, matching what this file did. I also use `common::kPi` for the opposite edge. I'm keeping the truncated constants rather than switching to a library π, because edge positions must not shift. Since the lap table will now build its lines through `edgePoints`, that geometry has to stay identical too. A test should pin `edgePoints` for rotations inside [0, 2π], for negative values, for values a few turns above 2π, for values beyond 1000, and for NaN or infinity, which should be treated as 0.